Each test program carries its own copy of the wide-character wmain that converts arguments to UTF-8 for doctest. One of them also keeps a private duplicate of the fixture's input-message filter for its hook. These copies can drift apart. Each should exist once, shared by all the tests.

Today the fixture header has a private static isInput. It decides whether a message is a button or key going down or up as SendInput delivers it, and the fixture's send uses it to wait for inputs. The randomized test's countInput hook needs the same predicate, but it cannot reach the private one, so it keeps a free-standing copy with the same conditions. Both test files also end with an identical wmain body: it converts argv to UTF-8 strings, builds a const char* array and runs doctest::Context. I'll move the private: label below isInput so the hook can call WindowFixture::isInput. Making it public is simpler than a friend declaration or another free function, and it keeps one definition of which messages count.

For the entry point, I'll put an inline helper in the same header that takes argc and argv. Each test file then keeps only a one-line wmain that calls it. wmain has to stay in each translation unit because of -municode. The helper must be inline so the header can be included by several translation units of one program. The strings vector has to stay alive while the context runs. The header probably needs <string> and <vector>; that still needs a look. Running both test programs unchanged shows whether argument passing and the input counts still hold.